The combo and list box item searches (`CComboBox::FindStringExact`, `CComboBox::FindString` and `CListBox::FindStringExact`) each carry their own copy of the same "start after this item, wrap round once, ignore case" loop. Nothing tests that behaviour. A fix made to one copy could easily miss the others. I want the three searches to share one definition of that walk. I also want tests that pin down what callers rely on: where the search starts, how it wraps, that case is ignored, and what comes back when nothing matches or the control is empty.

Today each of the three find methods computes `n` from the control's count. Each then loops `k` from 1 to `n`, takes `(startAfter + k) % n`, folds a negative result back by adding `n`, and returns the first index whose text matches. The copies differ only in the match: exact case-insensitive compare, or case-insensitive `startsWith`. The list version also returns `LB_ERR` early when the count is zero. The combo versions rely on the loop simply not running, so an empty control gives `CB_ERR`.

I will lift the walk into one small template helper beside `SortedPosition`. It takes the count, `startAfter` and a predicate, and returns -1 when nothing matches. That value equals `CB_ERR` and `LB_ERR`, so each method reduces to its null-widget check plus one call with a lambda. The list's separate zero-count test becomes redundant, because an empty control never enters the loop and so never divides by zero. Nearby, `CListBox::SetCurSel` has a conditional whose two branches both give `LB_ERR`, and I will collapse it with a comment. `SendCommand` has an unused `QPointer` guard that can go.

The test should fill both controls with "Alpha", "beta" and "ALPHABET" and check these cases:
- Starting from -1 finds index 0.
- Starting after 0, the exact search wraps back to 0, while the prefix search finds 2.
- "BETA" after the last item wraps to 1, so case is ignored.
- A `startAfter` of 7, past the end, still lands on 2.
- A missing string gives the error value.
- After `ResetContent`, searching the empty controls returns `CB_ERR` and `LB_ERR`.